Several test files each declare their own copies of the same registry key paths, such as the Run key and the Kardo language key. These copies can drift apart from the paths the product actually reads. The tests should share one definition of these names so they always probe the real locations.

Right now this test file declares kRunKey and kLanguageKey as local constexpr strings in its anonymous namespace. Its siblings do the same, and some use different spellings: kRunKeyPath, kCodecKeyPath, kReaderKey, kAcrobatKey. If the product's key paths change, every file has to be edited by hand, and any one of them can silently test a stale location. The product code probably already has a shared header of registry names, system/RegistryNames.h. I'll include that header and drop the local copies, so the tests use the same constants as the code under test. I'm not adding a separate test-only header, because that would just create one more copy.

In this file, kWallpapersKey is specific to the test and stays local. Other files need their renamed uses switched to the shared names, for example kAcrobatReaderAppPathsKey and kPremiereAppPathsKey. I also need to check that the header's values match the strings being removed, including the "Software\\Tavrin" casing used for the codec key. Existing tests should pass unchanged, and that alone pins the behaviour.